The service test for clashing ports fails or skips for the wrong reasons. It skips whenever port 8766 cannot be bound at that instant, even if only a closing connection from an earlier test is holding it. A stray bridge or test program of this project sitting on 8766 then hides a real problem behind a skip. The test should wait out connections that are only closing. It should skip only when a program outside the project holds the port, and fail loudly, naming the owner, when one of ours does. The test's expectations also need to follow the bridge's new output, where the page address carries the control port.

Today port_is_free opens a socket, binds to 8766 without SO_REUSEADDR and reports whether the bind worked. PortsThatClashStartOneListenerAndStillServeThePage checks it once and skips with "port 8766 is in use on this machine" if it fails. The bridge itself binds with SO_REUSEADDR. So an earlier test's connection still in TIME_WAIT makes the probe fail even though the bridge could bind fine. The probe should bind the way the bridge binds, with SO_REUSEADDR set before bind. That way it answers the question that matters: can the bridge take this port?

Even with that, a connection of the previous test may linger briefly while it closes. Instead of one check I poll with wait_until for up to 5000 ms. If the port is still taken after that, I want to know who holds it. I include support/port_owner.h and use port_find_owner and port_owner_text to get the pid, uid, executable and command line of the holder.

The harder part is deciding whether the holder excuses a skip. Every test of the project that uses a default port holds the CTest lock default_ports. So under ctest, a project program on 8766 means either a leftover process or a test missing that lock. That is a bug, and skipping would bury it. I write held_by_this_project to recognise ours in several ways. One is an executable named "bridge" or starting with "test_". Another is an executable under BRIDGE_SOURCE_DIR. A third is a command line that mentions BRIDGE_SOURCE_DIR or "/tests/js/test_", which catches the JavaScript tests and commands naming this checkout's source tree.

When the pid cannot be seen, I count the socket as ours unless its uid is someone else's. The rule is that only a program known to be foreign earns a skip. Being generous the other way would turn real leftovers into silent skips. A foreign holder gives a GTEST_SKIP with the owner text. Ours gives a FAIL that names the owner and says "left running by an earlier test, or run beside this one without the CTest lock default_ports".

Some expected strings change because the bridge's messages change. When PORT differs from 8765, the opened URL carries "?port=" plus the control port, so the page knows where the bridge is. I add a comment saying so in SigintAfterReadyShutsDownWithStatusZero and build the URL the same way. The file written by the fake opener must match it too. For the clashing ports, the warning now ends with "(the page is still served at http://127.0.0.1:8766/monideck.html?port=8766)". The test looks for that full line so the hint cannot quietly disappear.

What the test should pin down stays the same: one listener, no "serving webui at" line, no "bind/listen on port" error, and the page still served. The new guard only decides whether the test runs at all. It needs to be strict enough that it cannot mask project processes squatting on the port. I still need to check that port_find_owner reports pid -1 when the process is hidden, as the uid fallback assumes.